The random stress test has grown wordy. Its key table lists both directions of every navigation pair, although one key of each pair gives the same coverage. Its mouse-button table repeats the left button just to weight the choice. The failure labels for sliders and spin-box pairs have to reach the checker as plain text. The test names and comments in the stress suite also say more than they need to. The wanted outcome is a leaner stress test that exercises the same kinds of input with the same invariants. It should be easier to read and should still build cleanly.

Today the driver picks keyboard input from a table of eight keys: left, right, up, down, page up, page down, home and end. It picks the mouse button from a three-entry table that lists the left button twice and the right button once, so a click is left two times in three. Each key pair moves the same widgets in opposite directions. For the invariants checked afterwards (values in range, slider or check box matching the model, text matching the spinner, no stray top-level window), one key of each pair reaches the same code paths. I am keeping left, up, page down and end.

The duplicated-entry table for buttons is an indirect way to express a weight. The driver already has `oneIn`, so `d.oneIn(3) ? Qt::RightButton : Qt::LeftButton` says the same thing directly. Assuming `pick` is uniform, it keeps the one-in-three right-click rate, and the table can go. Within that branch this call draws from the random stream differently than `pick(Buttons)` did. A fixed seed will therefore produce a different action sequence. The figures the tests assert on, such as deepest nesting and every modal window appearing, should still be rechecked under the seeds 20240607 and 20240608 rather than assumed.

The `expect` calls in the invariant check pass `s.name` and `p.textBox` as the failure label. These are probably view-like names whose `.data()` gives the character pointer `expect` takes. I will pass `.data()` explicitly, and I still need to confirm those names are null-terminated, as literals would be. In the companion test file I am shortening the test names and comments to match. The tests themselves should keep pinning down the same things: nesting depth of at least 3, every modal window seen, and each ending closing the program from inside the drawings.